Loading a density table currently allocates and zero-fills a second full-size buffer that is immediately thrown away, so peak memory briefly doubles and time is wasted on large tables. These density tables and the stopping tables are also large and read from scattered positions. Loading should keep only one copy in memory at a time, and these big tables should be backed by huge pages where the system allows it, to cut memory use and TLB misses.

Right now ParseTable resizes a local values vector to n and fills it from the text or binary input. It then calls InitEmptyTable, which does data.assign(n, 0.0) and sets the periods and counts, and only after that moves values into data. So a zero-filled table of the same size exists next to the parsed one for no purpose. My fix is to move the shape bookkeeping (ax, ay, az, the counts and the Radii layout) out of InitEmptyTable into a private SetShape that assumes data already holds the values. InitEmptyTable then fills data with zeros and calls SetShape. ParseTable moves values in, calls SetShape, and then UpdateRadii as before.

For huge pages, the advice has to be given before any page is touched. So I reserve the capacity first, which allocates without writing, pass data() and n * sizeof(double) to AdviseHugePages, and only then assign or resize, which writes the zeros. In InitEmptyTable this means building into a fresh local vector and moving it into data, because assigning into the existing data could reuse old pages that are already touched. The old buffer is probably freed when the move replaces it. SIM_REQUIRE still guarantees n is above zero there. I apply the same reserve, advise, resize order to the two large vectors in STP::Load. A test should check that an empty table is all zeros with the right shape, that a parsed table keeps its values, periods and counts, and that Radii is laid out correctly, including after re-initialising with a different shape.